The instant find above the sample tree only matches the typed text as one literal substring. So "link list" finds nothing, and "list" finds "Linked LIST" but shows it after weaker hits in plain alphabetical order. Users want every typed word matched, in any order, with the best matches first.

Today CMatchFilter wraps a CSampleMatcher built on the whole needle. Accepts is a plain contains test on the title and keywords, or on everything when "In text" is ticked. CFilterIndex::Find looks up that single string. The tree then lays out its items alphabetically, because nothing ranks them. A query of two words only matches where they stand side by side, in that order. I'll split the needle into words and use a word-finding scorer, CWordFind: a sample is accepted when its score is above zero. ISampleFilter gains a Rank with a default of 0, so other filters keep the alphabetical order. The tree orders each branch's samples best first and orders branches by their best sample, with ties alphabetical. The index gets FindAll, which requires every word, and a shared Hits helper that keeps the zero-byte fallback to the matcher. The slice loop for "In text" has to use the same scorer.

An input of only spaces has to count as empty and bring back the whole tree, so that check moves from the needle to the word list. The header comment and the tooltip need rewording. The status label now keeps room for its widest count, so the row no longer shifts as the count changes. Tests should pin down that "LiSt" puts "Linked LIST", a title match, before "Alpha", a keyword match. They should also check that "link list" and "list link" both find only "Linked LIST".